A sitemap URL whose host is a name that begins like an IPv4 address, such as 10.1.2.3.example.com, comes out with only the address-like prefix as its host. The SSRF check then refuses it as if it pointed at a private IP. The whole written name should count as the host, so such names are accepted like any other name.

Right now from_url lowercases u.encoded_host() and writes it back with set_encoded_host. For a host like "10.1.2.3.example.com" the URL parser can read the leading part as an IPv4 address and report just "10.1.2.3". The host we build, and the later private-IP check, then see an internal address that the user never wrote. I can't trust encoded_host() for this. So I'll take the host straight from the URL text in u.buffer(): everything after "//" up to the first '/', '?' or '#', minus any userinfo up to the last '@', and then either a bracketed IPv6 literal through ']' or everything before the first ':'.

out.host becomes the lowercased form of that written text. I only call set_encoded_host when the parser's host matches the written one. Otherwise rewriting would replace a mis-split host and damage the buffer, so in that case the host keeps its original letter case. The port handling that follows stays as it is. Tests should check that "http://10.1.2.3.example.com/s.xml" passes the SSRF check, that plain "http://10.1.2.3/s.xml" is still refused as a private IP, and that a bracketed IPv6 host and "LocalHost" behave as before.